FileToString and StringToFile each move a whole file in a single read or write. With a file of a gigabyte that takes seconds, and longer on a busy machine, and a quit asked for in that time is not heard until the call returns. Both commands should respond to a quit promptly while they work, as other long-running commands are being made to. A quit during StringToFile must not leave a half-written file behind, and the caller should get the quit's own code back, not a generic write error. Results for files that are not interrupted must stay as they are.

Today DosFileToString checks the length, opens a string of h->size bytes with vm_openstring, and fills it with one FileRead. It then reads any tail, for a file that grew after it was opened. DosStringToFile does one FileWrite of the whole string, closes the file, and on failure calls RemoveFailedOutput and returns ERR_WRITE. Neither function polls for a quit, so a large file blocks the command for its whole length.

I want to split the work into bands of a fixed size, 16 MB, a constant local to this file. Before each band I call PollCancel(CommandCancel(L)). In FileToString the read loop keeps going while no code is set, got is below h->size, and the last read returned something, so a file that shrank stops on a zero-length read. If a quit is heard, n becomes 0 and got stays where it was. I also skip the tail read when a code is set, so the partly filled string should be dropped by the existing error path; I still need to check that path. The memblock and string commands are getting a shared PollInBands helper. Here I write the loop by hand because the read has to stop early on a zero-length read, which probably does not fit that helper's shape.

In StringToFile I break out of the loop on a quit, still close the file, and remove it through RemoveFailedOutput whenever the write failed or was stopped. That way no file cut short stays on disk. The return value is the quit's code when one was heard and ERR_WRITE otherwise, so the caller can tell a quit from a disk failure. An empty string runs no band and is never polled, so it still produces an empty file. A file of any other size is polled once before its first band, so even a small file can be stopped at the start.

Tests should check several things. A quit raised during FileToString of a large file returns the quit code and pushes no string. A quit during StringToFile returns the quit code and leaves no output file. Without a quit, both commands keep their current results, including a file that grows while it is read and an empty string written to a new file.